The Terminal, Bootscript Editor and Setup Editor menu entries are visible but always greyed out, so users cannot open them. They should open their dialogs when the board is idle. The boot script and setup editors should be able to download to the board while no other board task is running.

Today the SerialController constructor disables the terminal, bootscriptEditor and setupEditor actions with a note that they get their own commands later. portCommands() leaves them out, so updateActions never touches them. The download actions already sit on DownloadCommands, which is owned by the controller and reached through downloads(). I am putting these three dialogs on a sibling class, BoardDialogs, built the same way and reached through dialogs(), instead of adding more slots to the controller. Each slot returns early when isBusy() is true. Each dialog runs modally on the stack. The editors turn their download button on and off as busyChanged fires, and they hand their content to downloads() so that the progress dialog opens with the editor as owner.

The header needs a forward declaration, the member and the accessor. The actions go into portCommands() so that they follow port and busy state like the other port commands. The main-window test should now check that all four dialog actions are enabled at start-up, and not that the terminal is disabled.